Output files are written through a temporary file beside the target, which then takes the target's name. Because that temporary file is created owner-only, every finished output ends up readable by its writer alone, not with the usual permissions a new file gets under the umask. Others who can read the output folder should be able to read the files too.

TemporaryBeside builds a name from the target's folder, a ".~XXXXXX" stem and the suffix, and hands it to mkstemps, which fills in the X's and creates the file. mkstemps creates with owner-only permissions regardless of umask. Since the temporary file later takes the target's name, the finished output keeps those owner-only bits. The sibling version in the other file, which uses mkostemps with O_CLOEXEC, has the same problem, so both get the same treatment. I could chmod afterwards, but choosing the mode means reading and restoring the umask, and that is process-wide. So I generate the six random characters myself and create with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, letting the kernel apply the umask exactly as for any new file.

The letters come from a thread_local minstd_rand seeded from random_device mixed with getpid. That keeps threads from sharing state. O_EXCL guards against collisions. On EEXIST I retry up to 100 attempts. On any other errno I stop, because retrying will not help. The function still returns an empty path on failure and closes the descriptor on success. The <cerrno>, <fcntl.h> and <random> includes are needed. The test should set umask 022, run everything, restore the umask, and check that each regular file under the output folder has mode 0644.